The simulated potentiostat cell always draws an ideal double-layer capacitor, so its impedance spectra show perfect semicircles. Real electrodes give depressed arcs. That means the simulator cannot be used to exercise or demonstrate how fitting and plotting cope with realistic spectra. I would like a command-line option, `--cell-n`, that sets the double layer's constant-phase exponent between 0.5 and 1. It should default to 1 so that today's behaviour stays unchanged.

Today `SimCell::ImpedanceOhm` computes Rs + Rct / (1 + jωRctCdl) with Cdl fixed as a capacitor. The options that shape the cell are read through `CellField`, a table mapping option names such as "--cell-cdl" or "--cell-noise-mv" to `CellParams` members. So a new tunable only needs a member, a table row and a line in `Usage()`. I will add a `cpeN` member defaulting to 1.0 to `CellParams`. `Check()` will reject values outside 0.5 .. 1. In the impedance, I will replace jω with (jω)^n and reuse cdlUf as Q, so n = 1 reproduces the present formula. Only the spectrum changes. Charging in the time domain stays ideal, because a fractional element there would be far more work for no visible gain in the simulator. The header comment will say so.

In this file the change is small. The usage text gains a line for "--cell-n N" with its range and its default of 1. The row goes into the fields table, which I am also reformatting to one entry per line so additions read cleanly. One thing to check is the lookup: it compares `option == name` exactly. That means "--cell-n" cannot clash with "--cell-noise" or "--cell-noise-mv", even though they share a prefix.

Tests should pin down three things. First, n = 1 gives the same impedance as before. Second, for n < 1 the arc is depressed, meaning the peak of −Im Z at the apex is lower than Rct/2. Third, values such as 0.4 or 1.1 are refused by `Check()` with the exponent message, and parsing "--cell-n 0.8" sets `cpeN`.